The comments on the shadow interface of the dynamics class describe the Earth's shadow as if only the cylinder and the cone existed. They say the vectors have 17 entries with any model, say nothing about what happens when SetShadow gets an unknown code, and tie season handling and SeasonDepth to the cylinder alone. Now that the model comes from the table in eclipse/ShadowModels.h, the comments should describe the model-driven behaviour: which codes are accepted, when the state grows, and what throttle and season depth mean for a given model. Readers should not have to guess from the implementation.

The header's comments read as if the shadow were either the cylinder or the cone. SetShadow says the vectors have 17 entries "with a model". SampleThrottle lists 0 or 1 for the cylinder and the lit fraction for the cone as if that were exhaustive. The seasons block speaks only of "the cylinder", and SeasonDepth only of "the cylinder's condition". The accessors already go through a model object: GetShadowModel returns shadow->code(), GetShadow returns a qv::ShadowModel, and NeedsSeasonSegments asks shadow->hasSeasons(). So the behaviour is already per-model, and the prose lags behind it.

I want each comment to say what the model decides. For SetShadow, the code is one of the table in eclipse/ShadowModels.h, and ECLIPSE_NONE stays the default that leaves the rates unchanged. The state grows to 17 entries only when the model actually casts a shadow; a code that is in the table but casts none should not imply a larger state. A code outside the table raises LtException, and callers need to know that. I won't spell out which models exist beyond the two already named. The table is the authority, and listing models here would make this comment go stale again.

For SampleThrottle I keep the cylinder and cone examples but frame them as the model's own throttle. For the seasons, the reasoning about tangencies and the 1/sqrt(-depth) growth belongs to a hard-edged shadow, with the cylinder as the instance. I'll phrase it that way and say "the integration is cut there" instead of naming the propagator as the actor. PropagatedSystem should mention that the season boundaries are events of the EclipseSeasons system, since that is how a caller sees them. SeasonDepth becomes the minimum of the condition of the model's season region, which is the cylinder by default. Its sign convention, negative when the orbit crosses the shadow, stays as it is.

Nothing in this header changes behaviour; it is documentation. The propagator's header needs the matching note. propagateState takes 16 values, or StateSize() with a shadow, and its counters cover all the integrations of one propagation, which matters once seasons split the run into segments. That header no longer needs the OdeSystem include, though this probably wants a check that nothing there still uses the type directly.

A test belongs with this work. A propagation that fails while the shadow is suspended before a season must leave the dynamics unsuspended. A near-GEO state at the June solstice with zero mass works: SeasonDepth is positive, and the first rates throw. The test expects LtException from propagateState and then ShadowSuspended() to be false. That pins down the claim in SuspendShadow's comment that suspension is scoped to the integration up to the start of a season, even when that integration fails.